When a text input with the standard keyboard has only an accessory bar, its host covers the whole keyboard area, including the empty place where the undrawn standard keys sit. Views underneath cannot be tapped. Only the accessory bar should occupy the window, at the top of the keyboard's frame.

Today `showHost` builds an `InputViewHost` with the full keyboard frame in every case. It puts the accessory at the top and, if there is an input view, places it beneath. With the standard keys there is no input view, because those keys are not drawn. The host still spans the whole keyboard height, so the empty space swallows taps meant for views such as a button at y 500 on a 568-high screen. I'll shrink the frame when `inputView` is null. It keeps x, y and width and takes `accessory->height()` as its height, so the bar stays at the keyboard's top. The early return already ensures an accessory exists in that case. When an input view is present, nothing changes.

The header comment describing the host also needs to stop saying it covers the keys' empty place, and the stale comment in `showHost` goes. A test should check the host frame equals the keyboard top minus 44, with width 320 and height 44. It should also check that the bar's button and a button below both take taps.